Today each kexpack command parses its own options and carries its own hard-coded help text, while the top-level usage text is kept separately in main. These copies can drift apart. Commands, their options and their help should come from one description, so that parsing and help stay consistent. A `kexpack --version` that reports the tool's version and the installer module's version is also wanted.

Right now the command functions declared in this header, runAdd, runList, runTest and runExtract, each take the raw argument vector. Each one calls parseArgs with its own option list, checks for --help and prints its own static help string, such as kExtractHelp plus kExitStatus. main has a separate kUsage text and a separate list of known command names for the "Try 'kexpack COMMAND --help'" hint. That puts the same facts in three places. I'd rather have main look up the command's spec once, parse the arguments against that spec's options, handle --help from generated text, and then pass the finished ParsedArgs to the command.

So the header should declare the commands as taking const ParsedArgs&. A forward declaration of ParsedArgs is enough there, and the comment needs rewording, because "the four commands" no longer fits now that messages goes through the same path. Every command body, and runMessagesCommand, has to drop its own parsing and help handling. One thing a test should pin down: an unknown option on a known command must still exit with 2 and print the per-command hint. Another: each command's --help must still list the options it actually accepts.